When I ask for a library rescan from Collections, its "Collections are up to date" outcome does not stay on the page. Collections shows only notable outcomes, so the result of the scan I asked for vanishes. I want a rescan I asked for to keep its outcome in view, like other jobs do. The automatic scan at start should stay silent.

Today show_reload_status takes only the window and the shared context. When there is no standing failure, it calls show_done_status with "Collections are up to date" and returns. Nothing marks that outcome notable, so Collections, which shows only notable outcomes, drops it. The reload cannot tell a rescan the user asked for from the scan at start, or from a reload that follows some other job. That is the cause: the knowledge is lost between the handler and the status code. I will carry an `in_view` flag along the whole path. It goes on WorkerCommand::RescanLibrary, is set only by handle_rescan_library, passes through run_rescan_library and reload_library (defaulting to false), onto LibraryLoaded, and into show_reload_status. In the up-to-date branch I will set notable on the reporting page's status, but only when reportingPageStatusUnlessHeld returns one, so a held status is left alone.

I am not deriving this from page state, because the scan at start has to stay no one's job. The failure branches keep their present handling. Rename, rotation and move jobs also finish with in_view set. The test should pin that a rescan on Collections shows a notable Done outcome, and that a reload with in_view false does not mark one.